When a Windows installer built as a window program is asked to check itself, the result goes nowhere useful, because Windows gives such a program no standard streams. The report should show on the console the user started it from. When there is no such console, it should appear in a message box instead.

Today CheckInstaller builds the report text and hands it to the platform's ShowReport, passing whether the installer is not sound. Because a Windows window program starts without standard streams, output written there never reaches the console that launched it. I want two platform calls in the console header. ReachStartingConsole checks whether stdout and stderr each lead somewhere, meaning a valid handle whose file type is not unknown. If either does not, it calls AttachConsole with the parent process and reopens only the missing streams on CONOUT$. If attaching fails, it returns whether output alone already leads somewhere. ShowTextBox turns the UTF-8 text into wide text for MessageBoxW.

On POSIX the streams already exist, so the first call returns true and the box just writes to stdout. Redirected output must stay where it is, which is why only the missing streams are reopened. CheckInstaller then writes and flushes the text to stdout, falls back to the box, and keeps its 0/1 exit status. The header needs <string>. A test should confirm that the report still ends up on stdout when the streams are present.